When an account listing is cancelled partway, its page summary can read as though the listing finished, and where the next page should start may be unclear. A cancelled page should say it was stopped and let the next page resume right after the last account read.

ListedPage describes a page of accounts. Judging by the existing cases, its arguments are the first index, rows shown, domain total, page size, whether a filter applies and the last scanned index. It produces a next-page position and text such as "5 found in 1–10 of 10", with -1 meaning nothing follows. There is no way to say the scan was cancelled, so a partial result probably reads as a finished page. I'll add a trailing stopped flag. When it is set, the text ends in ", stopped", and the next position comes from the rows actually read, or from the last scanned index when filtering. It should not come from the page size.

The tests need to pin down four edge cases. A stop after 250 of 1000 resumes at 250. A stop before any row gives "none of 3, stopped" and resumes at 0. A stop that happens to land on the final row still says stopped but gives -1, because nothing remains. A filtered stop at scanned index 99 reports "1–100 of 1500, stopped" and resumes at 100. The code that cancels listings will also need a look, so it passes the flag through.